In the packet-loss send stage, a datagram can go out after the stage's calculator has finished. That leaves it in the sender's count but missing from the final reading the report compares against, so sent and measured figures disagree. Every datagram sent should be counted in the final reading, and none should go out after the calculator is done.

Today sendOne calls sender.sendNext() and then, if there is a calculator, reports sender.sent() through updatePacketLoss with -1 for the other fields. The send and the count are two separate steps, and only the count holds the calculator's lock. So the calculator can become done between them, whether its time runs out, a stop is requested, or its connections fail. The final snapshot may then be taken before the update arrives, or a datagram may be sent after the calculator is already done. Checking isDone() before sending would not close the gap, because the state can still change between the check and the send. Instead I want one calculator entry point that takes the lock, returns false without sending if the calculator is done, and otherwise runs the send and records the returned count while still holding the lock.

In the stage I split out a send lambda that sends and returns sender.sent(). It goes through the calculator when there is one and is called directly when there is none. Because it runs under the lock, the lambda must not call back into the calculator. One consequence is that a snapshot can wait while a send is in sendto. Tests should check two things. First, once the calculator ends in each of the three ways, no datagram is sent and the count stays fixed. Second, a final reading taken while a datagram is in flight includes it.